The skin widget sources are formatted inconsistently with the project's style. Wrapped parameter lists are aligned under the opening parenthesis, trailing comments use two spaces, braced initialisers have no inner spaces, and namespace bodies are not indented. The code should match one consistent style so reviews and diffs stay clean.

This header for CImageNumber has two spots that break the house style. The long SetDigitStrip overload wraps its parameters aligned under the opening parenthesis, and the trailing comments on SetDigitCount, ResetCells and m_strip are padded with two spaces, with extra padding in some cases to line them up. The rule I am applying wraps a parameter list with a single continuation indent and puts one space before a trailing comment. Nothing in the declarations changes: names, parameter order and types all stay as they are, so no behaviour or ABI change follows.

The matching source file needs the same treatment. That covers the constructor initialiser on its own line, the definition of the SetDigitStrip overload, a wrapped assignment that breaks before the equals sign, and spaced braced initialisers in Layout. The slider and builder files follow the same rules, including indented anonymous-namespace bodies. Since this is purely cosmetic, no new test is needed. A build and test run confirming identical behaviour is enough.